The Romanian UI test for the Qt file-save dialog checks the labels, tooltips, context actions and column headers. It does not check the dialog's own Save and Cancel buttons. Those buttons are what the user actually clicks, so an untranslated "Save" or "Cancel" could slip through unnoticed. The test should also confirm that both buttons are shown in Romanian, as "Salveaza" and "Anuleaza", while the dialog is open. That way the whole visible dialog is covered.

In `qtTextsInRomanian`, the test opens the file dialog and collects a list of strings from it: the label texts, the tooltips of several `QToolButton`s, the texts of the rename, show-hidden and new-folder `QAction`s, and the four header sections of the `QTreeView` model. It then compares everything, joined with semicolons, against one expected string. The Save/Cancel pair in the dialog's `QDialogButtonBox` is never read. Those are probably the most prominent strings in the dialog, and they are exactly what a missing or partial translation would break.

I'll read both buttons straight from the button box with `button(QDialogButtonBox::Save)` and `button(QDialogButtonBox::Cancel)`, in the same guarded style the test already uses for the other widgets, where a null `d` pushes empty strings. I'll strip the ampersand mnemonic because its placement is not stable. The Save button's text can change to "&Salveaza" once a file name is typed, and I'll leave a short comment saying so. Stripping `&` keeps the assertion about the translation and not about the mnemonic. I don't know whether Cancel carries one at all, so I'll strip it from both for consistency.

The new entries go after the actions and before the tree headers, so the expected string gets "Salveaza;Anuleaza;" in that position. That pushes "Data modificarii;" onto the next literal line to keep the line length reasonable. The file needs includes for `QDialogButtonBox` and `QPushButton`, since `button()` returns a `QPushButton*` and `text()` is called on it. The test then pins both the presence of the buttons and their Romanian wording.